A misbehaving instrument can flood the syslog. It can send the same line over and over, or an answer that is too long, and every one is logged. The log of each link needs a rate limit. Lines held back should still be counted and reported, including at program exit, so that nothing is silently lost.

Right now TLogModule passes every source line straight to FClient.Log through SendSource. The ILT5000 port logs each received answer line at debug level, and each overflowing answer at error level, with no bound. An instrument that floods its link can therefore flood the log. The module will own a per-link limiter keyed by port name. Its summary lines go out through a new private SendSourceLine. That bypasses the due-summary check, so the limiter does not re-enter itself while it is emitting.

I am not putting the limit inside SendSource for every line. Callers decide which lines can repeat without end, and they should build the text only after admission. logs.xml selection is checked first, so a filtered line costs nothing. Summaries whose interval has ended go out before the next plain or source line. At Finish, every pending summary goes out before "jx.log finished". Tests should check three things: exactly Burst lines logged and then the notice per port, and at exit the sent count plus the suppressed count equal the lines offered.